The agent reads each request document whole and keeps it while the request is worked on, until its rights are settled. Only the worker cap limits how many run at once, so many large request files arriving together can take memory up to the worker cap times the largest allowed file. Total memory held by documents whose rights are not yet accepted should be bounded. A large request that finds no room should wait a short while, then get a 503 with a single syslog line for a run of refusals. Small requests must still be served meanwhile.

Today a worker thread calls requestDocument, which either takes the inline body or opens the request file and reads it whole, up to Ipc::kMaxRequestFile. Nothing counts the bytes across requests. The only bound is the worker cap, Ipc::kMaxWorkers, 512 at once. While the handler waits on anything before it accepts the rights, each document stays in memory. readRequestFile makes it worse by reading into a local buffer and then copying a substring into text, so for a moment there are two copies of every file.

I want a shared byte budget for documents in work before their rights. It is a separate object alongside workerLimit(), leaked on purpose for the same reason, since workers may outlive main. A request takes a charge for its size before it reads. The charge travels into processCgiRequest, which probably releases it once SSF_RIGHTS_ACCEPTED is called; I still need to confirm that path in the processor and the budget class. I could lower the worker cap or kMaxRequestFile instead, but either would penalise the many small requests for the sake of a few big ones. Refusing at once would turn a brief burst into errors. So roomFor waits up to g_budgetWaitMillis and then reports busy. Documents of at most kUnbudgetedDocument bytes, which covers every inline one, need no room, because the worker cap already bounds them.

When there is no room, the file case must still close the descriptor and unlink the request file, as it does on every other path. It then returns a new kBusy outcome, which ProcessRequestThread answers with the busy status. I am naming that status kBusyStatus and using it in refuseRequest too, so both 503 paths send the same text. For logging, g_refusingForBudget is exchanged to true on refusal, so a run produces one line stating requestBudget().held(). The flag is cleared only when a document larger than kUnbudgetedDocument gets room. Otherwise a small request served mid-run would reset the flag and produce a second line for the same run.

I also read straight into text to drop the extra copy. The truncation at the first NUL becomes resize(min(got, find('\0'))). When there is no NUL, find returns npos, so min leaves got; a short read still trims correctly. The charge is taken for st_size before reading, which matches what is actually allocated.

Tests need hooks. rightlessBytes() exposes held(). setRightlessBudgetForTests sets capacity and wait, and falls back to the defaults for a zero capacity or a negative wait so a fixture can restore them.

The test should block one 200 KiB request before its rights, with the budget at one and a half times its size and a short wait. It should then check that held bytes equal that document's size. Two further large plain requests should each get "Status: 503 Service Unavailable" with exactly one syslog line naming the held bytes, and a small document should still be served meanwhile. After the first is released, a blocked request that accepted its rights first should leave rightlessBytes() at zero and let another large request through.